Several lookup windows (the "Cosulta ..." search dialog, the company search, the generic search window and the code picker) each build their own OK and Voltar buttons, wire double-click to accept, and manage the life of their own query result. That code is duplicated and has drifted: widths, icons, default buttons and teardown differ from window to window. I want these pickers to share one behaviour for accepting, cancelling, double-clicking a row and releasing their result. Object names and captions must stay the same so existing automation and callers still work.

Right now TfrmCosulta is a plain QDialog. It holds its own RowSet, m_result, built from dm.Conexao(), and creates m_ok and m_back with plainButton. It sets each object name by hand and connects them to done(kResultOk) and done(kResultCancel). It also connects the grid's doubleClicked to clicking OK. Its destructor detaches the RowSetModel from the row set and closes it, because the grid can outlive the result while the dialog hides its children. SearchWindow, TFrmPesquisaEmpresa and CodePicker each repeat the same pattern with small differences: icons, a width of 96 and a rowChosen signal instead of doubleClicked in one, setDefault and a width of 90 in another.

The cause is simple. There is no common base for "a dialog that shows a list of rows and returns the chosen one". I'm moving that behaviour into a shared ListWindow base. It owns the RowSet, exposed through rows(). It creates the OK and Voltar buttons on request through createButtons and hands them out as btnOk() and btnVoltar(). setList tells it which view counts as the list, so it can treat activating a row as pressing OK. I prefer this to a helper function that only makes the two buttons. The lifetime problem and the double-click wiring are the parts that went wrong most easily, and a free function cannot own a result or its teardown order. CodePicker keeps its own ReferenceList and uses the constructor without a connection, so the base has to allow both.

In this file, the constructor passes dm.Conexao() to the base and builds the model on rows(). It registers m_grid with setList and asks for buttons with the caption "&OK", the object names btnOk and btnVoltar, a width of 90 and two false flags. I read those flags as probably turning off the icon and default-button extras that SearchWindow gets from its defaults. I still need to check that against the options struct. The manual connects and the destructor go away. The base now has to do the model detach and close in the right order. That needs a careful look. The base's RowSet member is destroyed before QObject deletes the children, so the model must not touch a dead row set then. A small grid() accessor returns m_grid, probably because the base or tests want the view. pesquisar, resultado and fitColumns switch from m_result to rows(). resultado is const, so rows() needs a const overload.

plainButton gains a new parameter order, with caption, parent, object name and optional minimum width. That replaces setting the name afterwards here and the name-first form in the other windows. The headers move too. RowSetGrid and WindowParts now come from app/ui, and ListGrid and WindowParts leave relations/ui, so every includer needs updating. BackdropHost and UtilityWidgets drop out of this file. I need to confirm that nothing else here still depends on them, in particular the kResult constants.

Some edge cases. A double-click on an empty grid or on the header should not accept blindly. resultado already returns an empty QVariant when nothing is current or the row set is closed, so that case stays harmless. Calling pesquisar again closes and reopens the same row set, so the model must keep pointing at rows() and not at a copy. The base must also not connect the list twice if setList is called more than once.

Tests should check several things. btnOk and btnVoltar exist with those object names and captions. OK and Voltar end the dialog with kResultOk and kResultCancel. Double-clicking a row accepts. resultado returns the current row's field after a search. Destroying the dialog after a search, with the grid still populated, does not crash.